The flood traffic the emulator generates always uses one fixed identifier, so the receive path is only stressed with a single ID. Users should be able to choose how the flood's identifiers vary: fixed, counting, or a number of random ones. Lost frames should still be detectable, and the startup description should say which pattern is in use.

Right now buildBuses constructs a FloodNode from options.floodPercent and options.floodLength, and the node stamps every frame with the constant kFloodId. describe() reports only the percentage and the byte length. Options is moving from a bare floodLength to a FloodPattern that carries the length together with the identifier scheme, so this file has to follow. I'll hand options.flood to FloodNode as a whole rather than pull out fields one by one; that keeps the node's constructor stable as the pattern grows. In describe() the length now comes from options.flood.length. I'll append describeFloodIds(options.flood) so the log says which identifiers are in use, reusing the same wording the tests already print, instead of formatting the pattern a second time here.

Tests should confirm a few things. Every pattern's frames can still be checked for lost and damaged frames. Random IDs are extended and stay within 0x1FFFFFFF. Bad specs such as "random:0" are rejected. The window benchmark's --bytes option likely needs to become --flood-length and --flood-ids.